Every dialog that tags a widget for scripting or UI tests repeats the same steps: set a tooltip, then set an element id, then draw the widget. Each file also keeps its own near-copy of this, as small local button, icon and check-box helpers. The copies drift in argument order and in how they handle a missing tooltip. I want one shared way to name a widget and give it a tooltip, used the same way in all dialogs, with no change to the names or tooltips the user sees.

In this stroke-paths dialog, pathgen_percent calls gui_tooltip and then gui_elementid by hand before its value slider. The Generate and Done buttons go through pathgen_button, a pathgen-local helper that probably does the same tooltip-and-id steps around gui_button. Other files repeat the pattern: the settings dialog has its own settings_name and settings_checkvalue, the along-paths dialog has pathgen_icon and pathgen_check, and simappearance and conlib call the two functions inline, conlib in a different order. I am moving this into a shared named-widgets header. It gives gui_name(element, tip) for plain widgets and gui_namedbutton, gui_namedicon and gui_namedcheck for the common wrapped controls. This is better than keeping pathgen_button and copying it elsewhere, because the settings code already shows the copies drifting.

This file's edits are mechanical. It includes the new header, replaces the tooltip/id pair in pathgen_percent with gui_name, and swaps the two pathgen_button calls for gui_namedbutton with the same id, element name, tip and label. Once the along-paths file also stops using pathgen_button, I still need to check whether anything else calls it; if nothing does, the helper can go. Edge cases are a null tip, which settings passes and which gui_name must skip, and the check-box id suffix, _enable or _disable depending on the current value, which gui_namedcheck must keep. A test should confirm that element ids and tooltips match the old strings exactly for buttons, sliders and check boxes.